The names `--format` accepts are listed in three places: a name table in the CLI options, the hand-written help line, and the `Name` of each format descriptor. Adding or renaming a format means editing all three, and they can drift apart, so help could advertise a format the parser rejects. The format descriptors should be the only source of these names, for parsing, for the error message and for help. A format should also be able to take extra names on the command line that reports never print, even though no format needs one yet.

Today the CLI options header holds `FormatNames`, its own array of the eight names. `ReadFormats` checks each comma-separated name against that array with `IsOneOf` and stores it as a string. "all" expands to the whole array, and the error text is built from it by `Listed`. Later, `FormatReportOptionsOf` turns each string back into a descriptor with `FindFormat`, relying on the parser to have already rejected bad names. The help text spells the eight names out as a literal. So the same list exists three times, and the name-to-descriptor lookup happens twice.

I will make the descriptor the single source. `CliOptions::Formats` becomes a vector of `const FloatFormat*`. `ReadFormats` resolves each name with `FindFormat` and expands "all" from `AllFormats`. `FormatReportOptionsOf` then just copies the vector, with no second lookup. The help entry for `--format` moves out of the raw-string block and is built at runtime from a `FormatList()` that walks `AllFormats`, the same way `--round` is already built from its mode names. The error message uses the same list.

I could put alternate names into the CLI table instead, but that keeps the duplication I am trying to remove. So each descriptor gets an `Aliases` span of `string_view`. It defaults to empty, which means every existing `MakeFloatFormat` call and designated initialiser stays valid. A span over static storage keeps the descriptors constexpr. `FindFormat` checks `Name` first and then the aliases. Reports keep writing `Name`, so an alias will never show up in output. "all" is not a format name, so `FindFormat("all")` must return nullptr, and the parser has to test for "all" before calling it. An empty segment such as "half,,single" still lands in the unknown-format error with an empty name. The error lists only the canonical names, not the aliases.

The test helper that describes parsed options iterates over descriptors now and prints `f->Name`. It has to place commas itself, which it does by checking whether the string still ends in '='. Tests should pin down several things. `FindFormat` should return the right descriptor for every name and nullptr for "all" and for unknown text. The help line should list the names in `AllFormats` order. "all" should expand to `AllFormats` exactly. The unknown-format message text should stay the same as before.